When the windowed server gets a stop signal, such as SIGTERM, while a modal dialog like the settings dialog is open, it does not end cleanly. The dialog should be cancelled as if the user had dismissed it, with no pending edits written to the ini file, and the main window should end.

The window already has a shutdown path, `shutDownNow`, which is what SIGTERM triggers in the program. Existing tests probably cover shutdown only while the window is idle or sitting in the tray. When a modal dialog such as `CServerSettingsDlg` is open, its own event loop is running. A quit request then probably either does nothing until the dialog closes, or the dialog later returns and applies whatever the user changed. I need to check how `shutDownNow` and `runMainWindow` deal with nested modal loops. The fix is likely to reject any open modal widget before ending the main loop, so the dialog's cancel path runs and nothing gets saved.

The test should open the settings dialog through the button and change a field: unchecking the delete-old box. It then calls `shutDownNow` from inside the modal. It should pin down three things: the dialog really was open, the ini contents stay byte-identical, and no message boxes appear. `runMainWindow` also has to return instead of hanging.